AUTO's background-noise check currently judges the wrong sound. If pink noise was playing just before the step, whether from the Pink Noise screen left as the step opens or from the Sound Meter's own generator, its tail is counted as cabin noise. After the step is left, the meter keeps averaging, so the final verdict reflects what was heard later rather than during the step. A step never entered can still appear measured. The noise verdict should reflect only quiet cabin noise heard within the step. A reading that would include a test signal should count as not measured.

Today `goToAutoStep` calls `restartLevelAverage()` on the sound meter when the noise step opens. From then on, `buildAutoSnapshot` reads `averagedLevel()` live. Its `noiseSeconds` is whatever the meter has accumulated, and it reports a level whenever seconds are positive. Nothing in that path knows whether the samples came from the cabin or from a signal we are playing. Nothing stops the span from growing after the user moves on. The end of AUTO also builds a snapshot, so it judges a span that started at the noise step and ran through every later screen, including any that played sound.

The new sound meter span can start after the round trip and a short tail, and it leaves out samples heard while a generator plays. So the start of the noise step should ask for `SpanStart::afterRoundTrip`. A step entered straight from the Pink Noise screen would otherwise still hear that noise coming back through the car. The meter also reports `testSignal`. I pass that into the snapshot as `noiseTestSignal`, but only while AUTO is on the noise step. Off the step, a signal playing elsewhere says nothing about the reading we kept.

For after the step, I want to freeze the reading at the moment the user leaves, not keep asking the meter. I could stop averaging on the meter itself, but that would change how its own screen behaves. A small `NoiseReading` held by the main component is simpler. `keepNoiseReading` runs at the top of `goToAutoStep`, while `autoStep` still names the step being left. It stores the level only if that step is the noise check. In the snapshot, the live meter is used while on the step. Off it, the kept reading is used. If nothing was kept (an empty `weightingUnit`), the snapshot takes the meter's calibration and unit but forces seconds to zero, so a step never entered reads as not measured and not as some stray level. `startAutoMode` clears the kept reading, so a second run of AUTO cannot inherit the first run's noise. Re-entering the step restarts the span, and leaving again overwrites what was kept.

Two neighbouring fixes belong with this. First, the level screens also wait for the round trip. They need the loopback calibration the sweep panel currently holds, and that can change after a session loads or a new calibration is taken. So `showPanel` hands `getLoopbackCalibration()` to `LRLevelPanel` and `LevelMatchPanel` each time one is shown. Second, in `applyLoadedSession` the kept copy of the file recorded the channels as read. A later save compares against it to tell the file's delays from delays measured since. The screen's own export after `importResults` probably doesn't match the raw file exactly, so I keep the exported channels and compare like with like.

The test should pin down the mechanism rather than the numbers. It calibrates the microphone against a 94 dB calibrator, then plays pink noise two ways. One is leaving the Pink Noise screen just as the step opens. The other is leaving the Sound Meter's generator on when the step starts the meter. The kept reading must then sit near the background level, the weighted pink offset over the scene's noise, and not near the test signal. When a reading would include the signal, the end must list "4. 차 안 소음 확인" as not measured. A run that skips the noise step must also show it as not measured. Pulling the calibration into a shared `calibrateMicrophone` helper keeps the older stopped-meter test readable.

One edge case needs care. When `goToAutoStep` is asked for an index at or past the count and clamps to the last step, `keepNoiseReading` must still run first. Calling it ahead of the bounds handling covers that.